When the suspend key is undefined with `stty susp undef`, the signal test only checks that Ctrl-Z does not suspend the game. A control key that is absent reads as the null byte, which is Ctrl-Space. That key is never tried, so a game that treated it as the suspend key would still pass. The test should prove that neither Ctrl-Z nor Ctrl-Space suspends the game in that case.

ToucheDeSignalSansEffet loops over a table of cases. Each case has a name, the traps to set, what the script restores after the game, and a single `touche` as a C string. The loop waits for the board, sends that one key with `t.Touches({c.touche})`, types "e", and then expects the game to have advanced one column with 10 and "Stopped". For the "stty susp undef" case it sends only "C-z". An undefined control character most likely reads as the null byte, so a program comparing input against the terminal's susp value could mistake Ctrl-Space for the suspend key. Today nothing would catch that.

Adding a fourth case with a near-identical row seems heavier than needed. I'll make the field a `std::vector<std::string> touches` and pass it straight to `t.Touches`, which probably already takes a list since it is called with a braced list now. The SIGINT and SIGTSTP cases keep a single key in a one-element list. The undef case sends both "C-z" and "C-Space" before "e". The expected screen stays the same, which pins down that neither key suspends the game or gets taken as a move. I'll add a short comment explaining why Ctrl-Space is included. The game's handling of the null byte itself still needs a look if this test fails.